The export buttons in the list health window build their object names by passing a conditional expression to a macro that expects one plain string literal. That is fragile and gets flagged depending on the toolchain and lint settings. The names must stay exactly the same.

Each chart row in ListHealthWindow gets two buttons, one for PNG and one for SVG. Each button's object name is "btnSvg" or "btnPng" followed by the chart's entry in kChartNames. Today the prefix comes from QStringLiteral(svg ? "btnSvg" : "btnPng"). QStringLiteral is meant to wrap a single literal at compile time, and a ternary is not one. Depending on how the macro expands, this probably fails to compile, draws a warning, or gets flagged by static analysis. The other tidy-ups nearby, such as bracing a one-line if and using static_cast, suggest this is the same kind of cleanup.

I could split the call into two QStringLiteral calls inside the ternary. Using QString::fromLatin1 on the selected const char* is simpler, since both choices are plain ASCII and it matches the QLatin1String suffix it is joined to. The resulting names must be byte-for-byte the same, because tests or other code probably look the buttons up by object name. A test should find btnPng and btnSvg buttons for each chart name and click them.